The bat silhouette's inside(u, v) test runs every shape check (body ellipse, head circle, ears, both wing polygons) for every sample point, even when the point is far from the bat. Most of the frame is empty sky, so rendering spends most of this test's time on points that cannot hit anything. Far-away points should be rejected cheaply, with exactly the same pixels as before.

Right now Bat::inside tests the body ellipse, then the head circle, then the ears in a loop, and then, probably, point-in-polygon tests against left and right, the wing outlines built in make_bat. Nothing returns early for points that miss the whole bat, so a point in open sky pays for every test, and the polygon tests probably dominate. I want to store an axis-aligned box on the Bat and return false at the top of inside when (u, v) falls outside it. A box is enough: it is one set of comparisons, and the wings can be bounded directly from their vertices in make_bat. A tighter per-part culling would add complexity for little gain.

The box has to contain every part or pixels change. I'm taking |u| < 0.085 and -0.22 < v < 0.36 as the extent of body, head and ears, and I'll check that against the ear constants, then widen it by the wing vertices. The left wing mirrors the right, so I use fabs of u and take the box as symmetric. A 1e-6 margin covers rounding in the strict comparisons. The defaults of ±1e9 keep a default-built Bat correct. A test should compare inside() with the box disabled and enabled over a dense grid, for several lift values.